The standalone benchmark programs each carry their own copies of the same small helpers: a wall-clock timer for a piece of work, and the check that makes windows draw off screen when QT_QPA_PLATFORM is unset. These copies can drift apart. Each program should use one shared definition so that timing and platform choice behave the same in every benchmark.

Today this program defines its own secondsOf over std::chrono::steady_clock and sets QT_QPA_PLATFORM to "offscreen" itself when the variable is empty. The shared benchmark header already has a now(Clock) helper and runBenchmarks makes the same platform check inline. Another benchmark repeats that check, and one more keeps a private median. I'm moving secondsOf and the platform check into the shared header as bench::secondsOf and bench::preferOffscreen. runBenchmarks and the other programs then call them, so this file drops its own copies and its chrono include and pulls in the header instead. A using-declaration keeps the existing secondsOf call sites unchanged.

The shared secondsOf reads now(Clock::Wall) rather than steady_clock. How that wall clock is read should get a check, in case it could jump during a measurement. An explicitly set QT_QPA_PLATFORM still wins. Checks should confirm that the benchmark still starts headless without the variable, still honours it when it is set, and reports timings in the same units as before.